Program state is handled inconsistently across node types. Label, Sprite, AtlasNode and SpriteBatchNode each keep their own copy of it, while Node holds only a bare program. As a result, a plain Node (including from Lua) cannot hold, read back or clear a program state. Also, a shared state never learns which node it belongs to. Program state should be one per-node property that behaves the same on every node.

Today Label holds its own retained _glProgramState. Its setGLProgramState retains the new state, releases the old one, and pushes the state's program down into Node::setGLProgram. Its setGLProgram override wraps the program through GLProgramState::getOrCreateWithGLProgram, and the destructor releases the state. Sprite, AtlasNode and SpriteBatchNode each repeat this bookkeeping, and they disagree: Sprite never calls Node::setGLProgram from its state setter, while Label and AtlasNode do. Node itself stores only a GLProgram. I want Node to own the state. Its setGLProgramState binds the state to the node and clears that binding when the state is let go. setGLProgram routes through the program's shared state, and getGLProgram reads the program off the state.

With that in place, Label drops its member, setter, override and destructor release. updateShaderProgram keeps calling setGLProgramState, now the inherited one, and takes the program from getGLProgram() instead of poking at _glProgramState. The header declarations go too. The Node destructor has to clear the state so the binding is undone. The test should check from Lua that a set state reads back and is bound to the node. It should also check that setGLProgram with the current program keeps an own state, that a Sprite gets the shared state, and that nil unbinds.